In the write-off batch form (WOFB07), the candidate grid shows the raw stored codes in its status and document-kind columns, such as "1" or "71", and not readable text. When the form runs in English or Traditional Chinese, those cells and the grid titles should appear in the interface language, like the rest of the form. Users should not have to decode internal codes.

Right now the status (MA015) and document-kind (MA400) fields of cdsData go straight to grdResult as their codes. Nothing in the form holds the mapping from code to text, so there is nothing a language file or the converter could translate. The way the rest of the UI gets translated is through named widgets whose texts the language files replace. So I want two hidden combos on pnlLast, cboMA015G and cbxMA400G, set to csDropDownList. Their items are the Chinese texts and a new Values list holds the matching codes line by line. TQvComboBox needs that Values property and an ItemOfValue lookup that falls back to the code itself when no line matches. The form constructor then hooks OnGetText on both fields so that display text comes from the combo. Edit text stays the code.

The kind list has "采购发票" twice, for both 7A and 71. That is why the lookup matches by value and not by item. The test should switch the installation to ENG and CHT and check the grid titles, the gbCycleRang title, "1.Open"/"1.未核銷" for status, and "Purchase invoice"/"採購發票" for at least one 71 row.